When a run is killed midway, because the process is terminated or the machine goes down, it leaves temporary files behind. Some sit beside the pictures, left by interrupted atomic writes, and some sit in the program's own folder, such as bitmap scratch files. Nothing removes them afterwards, so they pile up and clutter the user's photo folders. Later runs should clear the leftovers of runs that have died, and only in places where a run is about to write. A read-only report must leave the picture tree untouched, and files belonging to a process that is still running must never be removed.

Today Engine::Scan walks the folder tree and, for each folder, dispatches on the operation: Create calls Add, Remove does its removal, and Report only reads. Temporary files carry a kind and a process tag in their names. They are the atomic-write files beside the pictures and the bitmap files in the program's writable folder. Nothing ever looks back at them, so a run that is killed leaves them behind for good. The cause is simple: cleanup happens only on the normal path of the process that created the file.

I want the cleanup to use the owner information already in the name. The helper, util::removeDeadLeftovers, takes a folder, deletes the temporary files whose owning process is gone, and keeps those whose owner is alive. Where it is called matters. I could sweep the whole tree at the start of Scan, but that would let Report touch the user's folders even though it writes nothing. So I split it. The program's own folder is swept once near the start of Scan, if util::writableProgramFolder returns one, because that folder belongs to the program and a Report run can clean it as well. The picture folders are swept per folder, inside the loop, only when the operation is not Report, just before that folder is processed. This ties the cleanup to the folders the run actually writes into.

Edge cases need care. A dead owner has to be judged on more than the pid, because pids get reused. That is probably why the name holds a full ProcessTag rather than a bare pid, and the helper's liveness check still needs a look to confirm it compares the whole tag. A file from a run that is still going, perhaps a second instance working on the same tree, must survive. The program folder may be missing or unwritable, and in that case the sweep is simply skipped.

The test has to build real dead and live owners. I fork a child, let it exit, reap it, and graft its pid onto the current tag to get the dead one; the current tag is the live one. I name the leftovers with util::temporaryFileName and place atomic-write files at the top of the tree and in a subfolder, plus a live one in the subfolder. I also put a dead and a live bitmap in the program folder, created exclusively. The test pins down four things. Report keeps the dead file in the tree but removes the dead bitmap. Create removes the dead files at both levels. The live tree file survives, and so does the live bitmap. Finally the test unlinks the live bitmap so the program folder is left clean.